The GIF writer takes the first frame's colours as the file's global table. Later frames that use other colours then need a local table of their own, which makes files bigger. The global table should cover the colours that the opening stretch of the animation actually shows.

At present held_ keeps at most two frames. Each time a new frame arrives, the older one is written as soon as its delay is known. So the first frame goes out with a table built only from the colours it uses, plus a transparent entry, and that table becomes globalTable_. Any later frame with a colour the first lacked has to carry its own table. To fix this I hold more frames at the start, up to HeldAtStart (50, about a second at 50 frames a second), while written_ is zero. Before the first Write, PlanColours gathers every packed colour those held frames actually index into plannedTable_. Write then seeds the first frame's table with it when it has fewer than 256 entries, which leaves room for the transparent entry. If it has 256 or more, the table falls back to today's behaviour.

Once frames are being written, the flush writes every held frame except the newest and keeps that one. After the first write the limit drops back to 2. Close has to call PlanColours too, because short animations never fill the buffer, and the drop of a too-short last frame now checks back(). Holding frames back changes when the first write fails. The broken-stream test needs 200 frames so that the failure still happens before the farewell. A test should also check that frames which reuse early colours carry no local table.